When a genetic search fails before recording any best result (for example, when the first generation fails), applying its outcome still overwrites the warranty mean and SD in use. They get stale or zero values from Gen_Par. A run that found nothing should leave those values untouched.

Right now applyGeneticOutcome copies Gen_Par into the ModGen record and then, depending on Podbor_Sred and Podbor_SKO, writes Gen_Par[3] and possibly Gen_Par[4] into Sred_Gar and SKO_Gar. It does this with no check on whether the run ever recorded a best. If the first generation throws, Gen_Par_Best holds whatever an earlier run left, or zeros, and those values replace the warranty parameters the user is working with. The run still counts as having happened, so the early "no generations" exit does not catch this case.

I'll treat Best_Celev_F still at its sentinel (not below 1e306) as meaning "nothing searched". In that case I skip only the warranty write-back and still fill ModGen, Harakt_Modeli and the log. That keeps the end steps showing what the state held. It is better than returning early, which would hide the exceptional run. The header comment needs updating to match. A test should set Best_Celev_F to 1e306 with both flags on, then check that Sred_Gar and SKO_Gar keep their prepared values, that ModGen.Executed is true, that ModGen.SKO reflects the kept SKO_Gar, and that one log line is returned.